The BoardTest case SumsOneMeasureNumberBySpeciesStageFlagAndPeriod lists the full expected board text separately for each of its four buttons. That means the same per-holding and per-farm sums, the same measure titles and the same period line appear again and again. The repetition makes it hard to see what actually differs between the cases. It also means any change to a sum or label has to be made in several places, where one copy can easily be missed. I want the table rewritten so that each distinct expected fragment is stated once. The test should still check exactly the same board text and headings as now.

Right now the test walks through a table of cases for ?BUTTON15, ?BUTTON16, ?BUTTON24 and ?BUTTON25. Each entry carries a full Lines vector of the expected board text and an optional heading. For every case it presses the button, asserts that a Board comes back, compares linesOf(board->text) with the stored lines, and compares board->heading. Afterwards it checks that messages() is empty. Reading the four vectors side by side, they are built from a small number of parts. The first line is a measure title, either "[Диагностика] Туберкули... " or "[Профилактика] Ящур     ... ". Next comes the same period line in every case, "[01.01.2025--31.12.2025]". Then comes one of two blocks. One is the holding "Колхоз Заря" with its sums, plan 160 and percentages 75 / 60.71. The other is the farm "Колхоз Заря Центральная", plan 130 and 69.23 / 56. So the test is really a two-by-two grid, measure against place, but the grid is written out in full.

I'll pull the two place-and-sums blocks out into named Lines constants, byHolding and byFarm. The two titles become strings, diagnostic and preventive. Each case then holds the button, a reference to its title, a reference to its block, and the heading. Inside the loop I build the expected vector from the title and the period line, then append the block. I'm keeping the period as a literal in the loop and not making it a per-case field, because it is the same in every case. A field would only add noise. I considered generating the cases as a cross product in nested loops, but the button names and the one non-null heading don't follow a pattern I can compute. An explicit four-row table stays more readable.

Because the struct members become const references, the constants they point to have to be declared before the cases array and must live through the whole loop. Locals in the same scope satisfy both. The title's trailing space and the padding inside "Ящур     " have to be carried over exactly, since the comparison is against the whole line. The ?BUTTON25 heading stays inline, with the typo "Калькулятрор" kept unchanged because it is what the board actually produces.

Nothing outside this test needs to change. Lines is presumably a vector of std::string, which I assume because it supports insert at end() and initializer lists. The board title strings are copied from the std::string constants, and the const char* button field stays as it was.

The test should still pin down the exact full text for all four combinations, each heading including the one non-null value, and the absence of messages. The refactor has to leave the expected values identical. I'll check that by carefully comparing each reconstructed vector against the old literal before relying on the shorter form.